The sound-card output gives the operator no control and fails badly. The card used, the channel layout (X/Y only or X/Y/R/G/B/I), inverting either axis, swapping X and Y, and the output level cannot be set from the Devices window and are not honoured. When the card refuses a layout, cannot be opened, or breaks during a run, the operator gets a vague timeout and not ALSA's reason. Without a card, frames go out as fast as they are sent and nothing says why the laser is silent. I want all of this fixed and covered by tests against real ALSA.

Today the sound-card library reads none of the [soundcard] settings the Devices window writes. It opens ALSA's "default" device and picks a channel count from the card. In this fixture, the six-channel tests pass only because the file plugin behind "default" happens to take six channels. When a card fails, its status never comes back as a reason, so the run probably ends with the generic "stopped answering" text. With no card (index -1), the driver returns from SendFrame right away. The old test only checks that the status is not busy.

The EasyLase-style driver already waits out each frame's playing time through Held(...). So for the no-card case I plan to use that same pacing and stop skipping it. I also add a StatusNote that returns "no sound card: nothing is heard" when the library is SoundCard and CardIndex < 0. For failures, I only trust EASYLASE_STATUS_FAILED when the library is our sound-card library. A vendor's EasyLase library might use that value for something else. The reason comes from the library's optional report call, with "it gave no reason" as the fallback.

The tests have to change with the behaviour. Every existing six-channel test now writes "layout=xyrgbi" explicitly, so it no longer depends on what the card happens to offer. A helper writes the [soundcard] section into HOME/.config/whorlgen/whorlgen.conf. A second helper sends frames of the start-up figure and builds the samples the card should receive, point by point, from a lambda.

The layout test pins the mapping exactly. X and Y become (v − 2048) × 16. Colour and intensity channels become v × 64. Inverting is a negation, but −32768 has no opposite, so it clamps to 32767. Invert comes before swap in the expected output: with invert_x and swap_xy set, the first channel is Y and the second is mirrored X. A level of 50 halves only the X and Y samples and leaves colour alone. A separate test points "default" at a missing card and names a working "scope" device in the settings. It checks that "scope" is the device that receives the samples and that CardIndex becomes 0.

The failure test covers three cases, and each must end with ALSA's words rather than "stopped answering". Case one is a named hw:31,0 that cannot be opened. Case two is a stereo plug asked for six channels, which must be refused and never mixed down. Case three is a file plugin writing to /dev/full, which fails once its 48000-frame buffer is full. For that case I loop up to 200 frames so the failure has time to appear. Opening itself must still succeed in every case; the error should surface from SendFrame.

For the no-card pacing test, I send 14 frames of 500 points at 15000 points per second, about 33.3 ms each. One frame plays while the next waits, so the whole send should take at least 12 frames' worth, 400 ms, minus 5 ms of slack. I set no upper bound, because a loaded machine can be slow. The test also checks that stderr stays empty, since ALSA's own messages must stay silenced, and that StatusNote returns the expected text.